The simulated device's upgrade counter mixes two different things. It counts finished firmware-upgrade runs, failed ones included, together with successful installs of any kind. Tests and the demo need a count of how often the device actually came back with a new Bluetooth image. That image can arrive through the firmware-upgrade library or from a "firmware.dfu" file on SD0. Failed runs should not count.

Today DfuUpgradesFinished() returns upgradesFinished_. Its comment says the value counts finished upgrade runs whether or not they succeeded, plus successful installs of any kind. So a failed DFU run and a real image install look the same to a test. I want a counter that only rises when a new Bluetooth image is in place after the device comes back. That event can come from the firmware-upgrade library path or from the SD0 "firmware.dfu" path. I am renaming the accessor and the field to BluetoothInstalls() and bluetoothInstalls_. A plain rename is not enough, because the old name still suggests failed runs count. The places that increment it in the source need a look. The failure branch of the upgrade must stop bumping it, and the SD0 install must bump it. The vanished_ flag also gets the clearer name vanishDone_ while I'm here.

Checking for "firmware.dfu" means handling drives in a general way. Sd0Path becomes PathOnDrive, which takes a SimDrive. I am adding RemoveFromDrive so the image file can be deleted once it has been consumed. Otherwise it would probably be installed again on the next boot and counted twice. Tests should pin down three things. A failed upgrade leaves the count unchanged. Each successful install adds exactly one, whichever path it came from. A consumed SD0 image does not count again on restart.